The shared store-rules tests run only against memory and SQLite. They should also run against PostgreSQL whenever a test server is configured, so its backend is held to the same rules. PostgreSQL text cannot hold a NUL character, so the NUL-text test must be skipped there with a stated reason.

The StoreRules suite is instantiated over every_store(). Once that list also contains "postgresql" when pg_url() gives a server, every test in this file runs against PostgreSQL. Most of them should pass as they are, because the backend work (numeric binding, the insertion-order column, and the dialect hooks) is meant to make PostgreSQL behave like the other stores. TextWithNulIsMatchedWholeInLongLists cannot pass there. It inserts an "order" value with an embedded NUL, and PostgreSQL text cannot hold one. The insert path now refuses such a record with a ValueError naming the field, before anything is written.

I could rewrite the test to expect that refusal only on PostgreSQL. I'd rather keep this test about matching and skip it for the "postgresql" parameter, with a GTEST_SKIP message that cites the README's query semantics, so the skip explains itself. The refusal itself probably deserves its own test elsewhere. While I'm here, the INSTANTIATE_TEST_SUITE_P call fits on one line.